The conversion between member names and ANSI text in the thread's locale code page is written out twice on Windows. The stream reader has a private copy in an anonymous namespace. The listing tool has its own copy inside `ansi_of` and a separate `from_ansi`. These conversions key the descrambling of stored members and of the whole-file pass. If the two copies ever drift apart, the tool would name or key members differently from the reader, and it would do so silently. I want a single Windows conversion, in both directions, that every caller uses, so names and keys always agree.

Right now the stream source file defines `to_ansi` and `from_ansi` inside its anonymous namespace. Both call WideCharToMultiByte or MultiByteToWideChar with CP_THREAD_ACP. Each does a size query first, then the real conversion, and returns an empty result when the input is empty or the size comes back non-positive. `STREAM::STREAM` passes `&from_ansi` to `read_directory`. `write_member` passes `to_ansi(e.name)` to `member_keys` next to the UTF-8 narrow name. Under `_WIN32`, the other tool repeats the same body in `ansi_of` and defines its own `from_ansi` for `kAnsiDecoder`. The copies match today, but nothing keeps them matched.

The problem is duplication of something that matters for correctness. The ANSI form of a name is what the scrambling keys come from. If one copy changes, for example to different flags or a different code page, the reader and the tool would disagree without any error. I'll move the pair out of the anonymous namespace and give them external linkage. The names `ansi_member_name` and `member_name_from_ansi` are clearer about their purpose than the generic `to_ansi`/`from_ansi` were. I'll declare them in the stream header with a comment saying they key the scrambling. The bodies stay as they are, so the behaviour doesn't change.

Another option is a general string-conversion helper in the support layer. I'm not taking it because this conversion isn't general-purpose. It is tied to CP_THREAD_ACP, and that choice exists because the packer's keys depend on it. Keeping it next to the stream code ties it to that meaning. The tool only includes the stream header under `_WIN32`. Its non-Windows branch keeps the cp1252 encoding and a null decoder, so nothing changes there. The declarations use `std::string_view`, so the header needs `<string_view>`.

The edge cases carry over unchanged. Empty input returns empty output before any API call. A failed size query (n ≤ 0) gives an empty string rather than a negative allocation. Characters that can't be mapped still go through the API's default replacement, because the flags stay at zero and no default-char arguments are passed. One thing I still need to check is whether anything else in the project declares `ansi_member_name` or `member_name_from_ansi` at namespace scope, because the new external symbols must not collide.

For tests, I'd check a round trip through both functions on a name that is representable in the current thread code page. I'd also confirm that empty input gives empty output in both directions. Most importantly, on Windows the tool's `ansi_of` should return exactly what the reader feeds to `member_keys`, since that byte-for-byte agreement is the whole reason for this change.